The reference test that compares the fast reconcile run with the pair-by-pair run covers only a few large or shared blocks. It never reaches the workload of thousands of small blocks. That workload involves keys drawn from many chunks of records and more key entries than one stretch of the block sort holds. It also brings long keys that share a common prefix, records excluded on their own, and repeated identifiers. The fast path is being parallelised further, so equivalence needs to be proven on this workload too, both for a full run and for an incremental run.

Today the equivalence test builds its cases from crowd and people records: one giant block, and shared blocks scored both by weighted sum and by the ML ensemble. I am about to make keep_first collect pending verdicts in parallel. It will take prefix offsets over slots and let each slot write into its own range of kept. Block order has to come out the same as the serial loop gave, and the existing cases have too few slots to expose an off-by-one in those offsets or an ordering slip. So I want a dataset that produces thousands of small blocks.

I generate 6000 people with a fixed seed. A seeded mt19937_64 assigns zip values from 2000 buckets and code values from 1500 buckets. Every code starts with "a-long-shared-prefix-", so keys agree well past sixteen bytes and comparisons must look beyond a sixteen-byte prefix. Every 97th record hands its id to the record after it, which exercises duplicate identifiers. The plan blocks on zip, on code, and on zip plus lowercased first_name, so one record belongs to several overlapping blocks. I add two cases, one full run and one incremental run, so both modes get checked. The test has to pin down that the verdicts of the fast run match the pair-by-pair reference exactly, order included.